Today `scenario_tool compile` overwrites the compiled set in OUTPUT_DIR even when the compiler records an error code, so a bad source destroys the last good output. It also waits for the directory lock with no control over how long. It also accepts route/train names that collide or make over-long file names. The wanted behaviour: keep the earlier files on error unless the user asks otherwise, with a user-set wait limit, and the help text says so.

Right now the compile help promises exit status 1 with "the files were written anyway" whenever a code is recorded. A compile that fails halfway then replaces a good plan and track grid in OUTPUT_DIR. The default should be to leave OUTPUT_DIR untouched on a recorded code, with an explicit `--write-on-error` for people who want the old behaviour. The lock on OUTPUT_DIR also needs a bound. I'm adding `--wait SECONDS`, default 60, that gives up with exit 2. The option parser gets a `scrivi_con_errori` flag and an `attesa` duration read by a shared `leggi_attesa`. Putting them in the shared option code rather than parsing inline keeps check and compile consistent. For the same reason the separate per-name checks become one `controlla_nomi`, and the directory tests become `controlla_cartella`. That one also reports an unreadable folder as a system fault, exit 2, not a usage error.

The usage line and text have to match. `-w` now also means the warnings are not kept. The exit-status paragraph for 1 says files are written only with `--write-on-error`. The NAME rule grows: the two names may not give two files the same name (for example `--train linea`), no file name may be longer than 233 bytes, and a source file may be at most 16 MiB. I still need to confirm those limits where they are enforced. Tests should cover that OUTPUT_DIR is unchanged on exit 1 without the flag, a `--wait 0` timeout gives exit 2, and a colliding train name is rejected with 64.